The host's start-up is slower than it needs to be. The window asks for its page only after it has finished dressing itself: theme, title, size, icon and the rest. The web process the page needs is the slowest part to start, so that wait is wasted. The start-up trace also stops at "load finished". It never says when the page first put content on screen, so the host cannot be compared with the bare-window floor up to that point. The page should be requested as early as possible, and the trace should report first content the same way the floor does.

Right now `make_window` does three things in order. It first sets the dark-theme preference, then creates the toplevel and sets everything else on it: title, default size, minimum-size hints, resizable, decorated, deletable, keep-above, skip-taskbar, accept-focus, centering, and the icon. The icon comes either from the icon theme by the application identifier or from the built-in PNG. After that it builds the settings and the view and connects the signals. Only at the very end, just before `gtk_widget_show_all`, does it call `webkit_web_view_load_uri` and mark "page requested". On the load side, `on_load_changed` marks "load finished" and moves on.

The view does not depend on any of the window's dressing, and the web process behind it is what start-up waits on longest. So I want to ask for the page the moment the view exists and the close signal is wired, and dress the window afterwards while that process starts. The title follower on `notify::title` has to be connected before the load request, so I'll move it up with the request instead of leaving it after `delete-event`. I don't expect a title notification before the main loop runs again, but connecting first removes any doubt. I'd rather not move the view creation above the window itself, because the close handler swaps in `window_`, which must already exist.

The theme needs care. The dark-theme preference used to be set before anything else. It now comes right after the load request but still inside this function, so nothing returns to the loop in between. My understanding is that the page's process is started from the loop, so it should still begin with the chosen theme. That is an inference worth checking on a dark-theme configuration. The comment above `make_window` should say both things: why the page is requested first, and why the theme still arrives in time. Other code that reads window state, such as the delete-event handler and the key handlers, is connected later than before relative to the load. None of it can run before the loop turns, so this should not matter.

For the trace, the floor program already reports "first content" after "load finished", using the shared `trace_point` and asking the page through `quorvel::kFirstContentAgo`. The host should do the same, using its own `ask_page`. The callback gets an optional string. If there is no answer, I report nothing. If there is one, I parse it with `std::strtod`, which needs `<cstdlib>`, and pass the value along as the second argument to `trace_point`. It is probably a "how long ago" figure that `trace_point` uses to back-date the mark. A malformed string parses to zero, which would record the mark at the current time. That is tolerable for a diagnostic.

I'll guard the query with `tracing()`, so that normal runs never send the page an extra script call on every finished load. The check sits before the reload bookkeeping in the same branch and leaves that bookkeeping unchanged. Because it fires on every finished load while tracing, a reload will produce another "first content" line. That is probably fine, but worth knowing when reading traces.

To test this, I'd check that with tracing on, "page requested" comes before the window is shown and the host reports "first content" after "load finished" under the same name the floor uses. With tracing off, no first-content line should appear. The window's title, icon, size hints and dark-theme preference should come out as before. The title should still follow the page's title.